Evaluating a single position through `eval` always runs the generic build of the evaluation, even on x86-64 processors that have popcnt or AVX2. Evaluation speed drives search speed, so on CPUs that have these instructions the standalone evaluation should use them. Results must stay identical, and machines without the instructions must keep working.

Right now `eval` ignores its first two ints, fills a `Lage` with `lage_aus_brett` and hands it to `eval_aus`. All of that is compiled for the baseline target, so popcnt and AVX2 go unused even where the processor has them. The summary step and the scoring appear to be templated already (`lage_fuellen<...>` and `bewerten<...>`), with flags `breitbefehl` and `zaehlbefehl` probably set by a CPU check somewhere else, though I still need to confirm where. What I'll do is write two small wrappers in an anonymous namespace: one tagged `gnu::target("avx2,popcnt")` and one tagged `gnu::target("popcnt")`. Each fills the `Lage` and calls `bewerten<true>` inside its own target-specific function, which lets the compiler inline the templated code using those instructions. I considered building the whole file with `-mavx2`, but that would break older CPUs.

The dispatch is guarded by `__GNUC__` and `__x86_64__`. On any other compiler or architecture the code goes straight to the fallback `lage_fuellen<false>` / `bewerten<false>`. Checking the AVX2 flag before popcnt matters, because AVX2 is the superset. A test should confirm that every path returns the same score for a set of positions and alpha/beta windows. It should also check that the result equals what `eval_aus` gives after `lage_aus_brett`.